The color-views tests carry their own private helper that captures the debug messages the views write. Other controller tests, such as the new preset and effect-switching tests, will want the same capture. The helper should become shared test support instead of being copied into each test file.

Today the ColorViews test file defines a local MessageLog class. On construction it registers itself as the current instance and installs a Qt message handler that appends only QtDebugMsg text to `lines`, because the platform may warn about other things meanwhile. On destruction it restores the previous handler and clears the current pointer. Nothing in it is specific to color views, so other test files would have to copy it to get the same behaviour. I'll move it into the shared support headers, next to QtTestApp, and include support/MessageLog.h here.

The moved class has to keep the same interface: a default constructor, a public `lines` vector of std::string, and a restoring destructor. That way the ColorViews tests keep working with no edits. The static current-instance pointer means only one log may be live at a time, and nesting would leave the outer log's handler with a null current pointer once the inner log is destroyed. That is fine for one-log-per-test use. The ColorViews suite should still pass unchanged, which shows the shared header behaves like the old local class.